When a call comes in, the desktop build does nothing visible or audible. The ring notification only flips an internal flag, and the caller's name and the call's protocol are ignored. Users miss calls unless they happen to be watching the main window, and they cannot answer or refuse from an alert. I want an incoming-call prompt that names the caller, lets the user pick up or reject, and plays a looping ringtone until the call is handled. Relay calls cannot be refused, so they should offer only pick-up. Users should be able to drop their own ringtone file next to the application.

Right now `ShowNotification` in `xplatform` is close to a stub. A repeat notification returns 0. A ring while nothing is ringing sets `ringingFlag` to 1 and returns. Anything else clears the flag. `caller` and `protocol` are marked unused, and `notificationselected` is empty, so the existing `Pickup` and `Dismiss` signals are never emitted from here. The host already tells us when a call starts, is taken, is refused or ends. We just never act on it.

For the ring case I'll reuse the existing `callwarning` dialog. I create it lazily, connect its `cwbutton` signal to `notificationselected` once, and on each ring set the title and a message with the caller, then show, activate and raise it so it comes up over other windows. The reject button depends on the protocol. CLiveLib uses code 37 for calls through the relay service, which has no way to refuse, so for that code I hide "reject" and otherwise I show it again, because the dialog is reused between calls. On the silencing path (taken, refused, ended, or a second ring while one is ringing) I close the dialog and stop the sound as well as clearing the flag. In `notificationselected`, "pickup" emits `Pickup` with an empty string and "reject" emits `Dismiss`; either way the ringtone stops and the dialog closes. I deliberately leave `ringingFlag` set there, because the host's next notification will clear it, and clearing it early would let a stray ring reopen the prompt.

For sound I'll use `QSoundEffect`, looping indefinitely. One alternative is to keep a single effect and just stop and replay it. I won't, because the sound service keeps a stopped effect's stream open (corked). So I create a fresh effect on every ring and delete it on silence. `StartRingtone` calls `StopRingtone` first so two rings never leak an effect.

The source is the `ringtoneFile` override if set. Otherwise I look for "ringtone.wav" in the application directory, then the data directory, then the current directory, skipping empty entries, and fall back to the bundled "qrc:/ringtone.wav". Qrc paths go into a `QUrl` directly and real paths through `QUrl::fromLocalFile`. A missing or unreadable file just rings silently; the dialog has already appeared, so the call is still noticeable.

Lifetime matters here. The dialog and the sound both need the application object alive. So `Release` deletes both and nulls the pointers, the destructor calls it, and `main` calls `notifier.Release()` after the main window is deleted and before returning, because the notifier probably outlives the application object there. Because `Release` nulls what it frees, the later destructor call is harmless. The header needs the new members and declarations. I still need to check where `DataDirectory` and `ringtoneFile` are declared and how they are set.

Tests should check several things. A ring shows the dialog with the caller text. Protocol 37 hides reject and another protocol shows it again. A repeat leaves everything alone. Any non-ring, non-repeat notification closes the dialog and stops the sound. A button press emits the matching signal and stops ringing without clearing the flag. `RingtonePlaying` and `RingtoneFailed` let a test see whether the effect is playing or went into error, for example with `ringtoneFile` pointing at a bad path.